The constructor initializer list of RegistryKeyStandIn in the registry test helpers does not match the project's formatting style. The formatter would rewrite it. It should be reformatted so the code passes the formatting check and matches the other files being brought into line, with no change in behaviour.

RegistryKeyStandIn's constructor currently puts hive_, key_ and the start of saved_ on one line. The string concatenation for saved_ then wraps under a deep hanging indent. That layout is not what the formatter produces once an initializer list can't fit on one line. The other files in this sweep are being reflowed the same way. TestRegistryKey gets its initializer moved onto its own line, and long calls get rewrapped to a 120-column limit. So I'm putting each member initializer on its own line, after the colon.

This is whitespace only. The saved key path stays "Software\\SendToSuiteTests\\saved-" plus the process id. Member order and the RegOpenKeyExW logic stay the same. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.